When a list view is refreshed while scrolled so that fewer rows remain below the top row than there are row slots, it stays put and leaves an empty band at the bottom. It should be pulled back to its end, with its last row at the bottom, so that no space goes unused.

In init_vis_rows_array, after SetScrollMax, the view is snapped to ScrollMax only when the scroll value has already moved or when the old value lies past the new maximum. A value still within range but with mDisplayTotal - mTopRow < slots therefore keeps its place, and the slots under the last row stay empty. I want that same shortfall to trigger the snap. I also want to separate the snap from the repaint. Inval and the top-row recompute should run whenever ScrollVal ends up different from before, with Inval called once up front instead of on both branches.

One side effect is that a list filled row by row passes through states with fewer rows than slots, so it ends up scrolled to the end. Callers and the tests that expect the first row in view need ScrollToNode on item 0 afterwards, as the dialogs do. A test should cover both sides of the boundary. With exactly the slot count of rows below the top, the value must stay as it is. With one row fewer, it must move to ScrollMax, and TopRow must match.